Today the node gives the operator no say over the arm and little sight of it beyond the trajectory action and the diagnostics. Nobody can see what is driving the arm at a given moment. There is no way to bring the arm to rest and keep it there with the hold service (/qortopic_arm/hold). Nobody can ask for a calibration, scale the speed, or learn what keeps the arm from moving while it comes up. The node's startup should provide these operator services and the status topic, and the diagnostics should report what currently drives the arm.

At startup, create_records builds the state the rest of the node shares. Today that is the arm state, the joint command set, the trajectory record, the node statistics and the goal board. start_diagnostics then spawns the diagnostics task with counters, dropped lists and the active goal. bring_up_arm starts the status and command tasks over the websocket. start_ros_bridge spawns the trajectory action task. That task is passed no queue, so it probably makes its own from inside. Nothing in this wiring carries an operator's request to the command cycle, and nothing tells the operator who owns the joints.

Other parts of the work are already taking shape. GoalRunner gains on_hold, and GoalQueue accepts a HoldRequest that carries a promise for the answer. start_command_task takes an arm::SharedOperation, which carries the calibrate request to the cycle and brings back the brake messages and whether the thread got real-time priority. DiagnosticsSources gains a command_source callback. What remains is the startup wiring, and two pieces of state have to be shared rather than local.

The first is the goal queue. A hold has to take its place in the same stream of events the action task handles, so that on_hold runs on the task alongside goals and cancels and can end a running goal. If a separate queue served the service, the hold would race the runner. So I create the GoalQueue in create_records and pass it to trajectory_action_task through its new optional parameter. The second is the operation record. The command cycle and the new operation task must see the same object, so it also lives in Records and goes to start_command_task.

The operation task needs many of the same sources: the simulate flag, the joint names from the config, the state, the commands, the trajectory record, the stats, the goal board, the operation and the queue. I gather these in one helper, operation_sources, and do not assemble them twice. The diagnostics' command_source captures such a bundle by value. It maps current_source over the copy of the commands the diagnostics already take, then returns the name as a string. Computing it there, and not keeping a second copy of the logic, means the diagnostics and the status cannot disagree about who drives the arm.

I spawn the operation task in startup right after the diagnostics and before the simulate branch. That way it runs in both modes, and it runs while the arm is still coming up, which is exactly when the operator most needs to hear what blocks motion. In simulation there is no command cycle, so the operation's brake and priority fields are never written. The operation task probably has to treat them as unknown, and on_hold already answers with its simulation-mode text. Records is copied into coroutines by value, but every member is a shared_ptr, so all holders see the same objects.

A test should check several things. The diagnostics should report a command source: for example "topic" once a joint list is accepted, and "trajectory" while a goal runs. A hold request pushed through the shared queue should end a running goal with the hold's preempt text, and its promise should be answered with an empty string. In simulation mode the operation task should still start, and a hold should answer that there is no arm controller.